When a window-style property changes on a control whose window, or a parent's window, gets rebuilt, the keyboard focus is lost. For example, changing a form's border style drops the focus from the edit inside it. The control that had the focus before the rebuild should still have it afterward, whichever control's window was rebuilt.

Today TCustomEdit has its own RecreateEditWindow. It remembers whether the edit itself was focused, calls RecreateWnd, and then puts the focus back on the edit's own handle. The memo setters (SetAlignment, SetScrollBars, SetWantReturns, SetWordWrap) call it too. This fixes only the case where the focused control is the one being rebuilt. TWinControl::RecreateWnd just destroys and recreates the handles, so rebuilding a form or another container throws away the focus held by a child window. I'll move the focus handling into TWinControl::RecreateWnd. Before destroying anything, it finds the control behind desktop::GetFocus() with FindControl. It keeps that control only if ContainsControl says it belongs to this subtree, so the focus isn't stolen from somewhere else. After recreating, it refocuses that control if it has a handle again.

With that in place, RecreateEditWindow is redundant. I'll remove it and its header declaration, switch both the edit setters and the memo setters to RecreateWnd, and update the RecreateWnd comment. The early return when no handle exists stays. A test should focus the second of two edits and check that it is still focused after SetCharCase on the edit itself and after SetBorderStyle on the form.